Pressing the right mouse button during a drag-out should cancel the drag, but it doesn't reliably. The drag can still end as a drop, so a file gets dropped when the user meant to abort. Escape and releasing the left button already work as expected. The right-button rule should actually take effect for the whole drag, so that the drag-out follows the same "continue, drop or cancel" decisions that the shared drag-out core makes.

Right now the drag-out builds a QDrag and installs a CancelOnRightButton filter on qApp just before drag->exec. That filter looks at each mouse press, maps the buttons to MK_LBUTTON and MK_RBUTTON, asks ketrilo::QueryContinueDrag, and calls QDrag::cancel when the answer is DRAGDROP_S_CANCEL. The problem is ordering. Application event filters run most-recently-installed first. The drag puts its own filter in place only once exec starts running, which is after ours. So Qt's drag filter probably sees the button events first and can turn them into a drop before our rule is ever asked.

Installing our filter earlier can't fix that. Qt always installs its own filter after ours. The fix is to install our filter after Qt's, from inside the drag's own event loop. I'll start a single-shot zero-interval QTimer just before exec. Its timeout fires once the drag loop is running, and a Watch slot then installs the filter. The button rules move into their own DragOutButtons object in a separate file, which I can test without a real drag. That also lets me drop the QApplication and QMouseEvent includes here.

Both the timer and the object live on the stack of the drag call. The timer is single-shot, so it fires only once, and only if the loop runs long enough for it to fire. If the drag ends before that, nothing is installed. Once exec returns, both objects go out of scope. Whether destroying DragOutButtons reliably takes its filter off qApp still needs a look. It may be better for it to remove the filter explicitly in its destructor. Tests should check two things: a right press while the left button is held leads to cancel rather than drop, and the rules get the event before the drag's own filter does.